The ELF disassemblers allocate a separate heap object for every branch reference they find, and a disassembly finds hundreds of thousands of them. Those allocations take about a tenth of an applier's time. Branch references should be stored cheaply so that disassembly and patch application get faster, with identical output.

Today DisassemblerElf defines a polymorphic TypedRVA base class with virtual ComputeTarget, EmitReference and OpSize. TypedRVARel32 serves x86 and x86-64, and TypedRVAARM serves ARM. Each hit in the scan becomes a unique_ptr pushed into rel32_. The x64 header aliases TypedRVAX64 to TypedRVARel32, and x86 has the same kind of alias. I'm replacing the hierarchy with a plain TypedRVA struct held by value in one array. It carries rva, relative_target, file_offset, op_size, and for ARM op and bytes_offset. ARM stores an offset instead of a byte pointer, so the struct stays a plain value. I chose a flat struct over pooling the objects because the variants differ only in a few fields, so the virtual dispatch isn't earning its cost.

With the struct in place, the TypedRVAX64 alias has no target, so it goes. The program type is also being renamed from LabeledProgram to ProgramBuilder, so this class's ParseRelocSection override has to change its signature to match the base. x86 and ARM get the same edits. Emission has to branch on op, where zero means x86, so x64 references keep op at 0 and op_size at 4. A test should check that disassembled output is byte-identical for x86-64 images before and after.